Saving a scenario today can write a file that loading then refuses, for example when a step's service path fails the reader's path check or a step uses ${name} before any earlier step captures it. The recorder should never leave such a file behind. I also want a guarantee that every service path the catalogue lists (`servicos --json`) is one the reader accepts. Otherwise a step recorded from a real page could produce a scenario that cannot be replayed.

Right now `parseScenario` reads each step and checks capture use as it goes, in the same loop, keeping the captured names in a `QStringList`. `saveScenario` checks nothing. It serialises whatever it is given and writes it whole. So a scenario built in memory can be written even though reading it back raises an `EScenarioError`. Only loading the file shows the problem, and by then the recording already looks successful.

I'll move the checks that go beyond the form of each member into their own step that works on an in-memory `Scenario`. That step covers `servicePathProblem` on each path and "every ${name} is captured earlier". `parseScenario` pushes every step and then runs it, and `saveScenario` runs it first, before the kept files or the file itself are touched. That way "whole or not at all" still holds. Duplicating the checks in the writer would let the two drift apart, so sharing one routine is better. A `std::set` fits the captured names better than a list. Separately, the substitution of captures into `dados` becomes a free function over a capture map, so it can be used without a replay session; `ScenarioReplay::substituted` just forwards to it.

The test runs `servicos --json` and skips when the build lacks the window (exit code 2, "não traz o catálogo"). It expects more than 150 pages, each with `pagina` and `descricao`. It turns every listed path containing a slash into a step with a fresh name. Paths without a slash are built by the page from its fields, so the test leaves them out. It checks that `TNFeAPI/CancelarNFeSefaz` is among them, saves the scenario, and loads it back with the same step count. Any listed path containing a slash that the reader rejects then fails the save. It also checks that the plain listing names `ts_ConectaMiddleware (`.